When seeks pile up, each one runs its full search for a picture, and a Snapshot taken just after seekTime can return the old picture rather than the one at the new play head. A new seek should replace one still looking, and Snapshot should give the picture at the play head.

Today seekTime moves the play head and, while paused, shows pictures from the kept previews around the position (at most 96 MiB and 48 of them) without decoding. Snapshot returns the on-screen picture at full size and only waits when that picture came from those previews and has to be decoded again. Nothing is said about a seek that is still searching for its picture. So a Snapshot right after seekTime can hand back whatever is on screen, and rapid scrubbing probably queues one search per seek. I want a seek that arrives while another is still searching to replace it. I also want Snapshot defined as the picture at the play head, waiting for the pending seek's picture as well as for a preview to be decoded again.

Replacing a seek, rather than queueing it, bounds the work during scrubbing, and only the latest position matters anyway. One edge case is a Snapshot that is waiting when a newer seek replaces the older one. It should then wait for the newer target. Both header comments change, and the implementation behind seekTime and Snapshot still needs a look to match. A test should seek twice quickly and check that the second seek wins. It should also call Snapshot right after a seek and check that the returned frame is at the new time. A paused seek served from the previews should still need no decoding.